When an area is selected entirely off the images, it is accepted. It is then held to the images as a point or a line on the border. Beyond the far edges, a calibration or 2-D run is only refused later, when it starts. Above or left of the images, a run still takes a window from the near border. Such an area should be refused where it is selected, the same way on every side, and the previous selection should stay.

Separately, the "no window has its centre in the images" refusal speaks of "half sizes". It should use the label the user sees, "A. Step", and say the largest size that would fit.

Today `edgelessStandardIsTold` in its `beside` case selects 40, 20, 52, 26 on 12 x 6 images. That call succeeds, and the area is held to the images. The test then starts a calibration, by command or by the user's start, and expects the run to be refused when it begins. It checks a status message ending in "half sizes 1 x 1", an "Err:" line in the batch log when started by command, and no end signal. So a region with no pixel on the images lives on as the selection, and the run has to catch it. The 2-D tests show the same thing on the near side: an area left of or above the images becomes a point or a line on the near border, and a run there still finds a window. The two sides are treated differently, and neither outcome makes sense.

The cleaner place to refuse is where the area is set. An area with no pixel on the images can never give a window, on any side. So I make `setSelectedArea` tell whether it took the area, and leave the current selection alone when it does not. Refusing only in the run's start check is the alternative. It would still leave a meaningless selection in force, and the near-side case would still pick up a window from the border. Catching it at selection covers both runners at once.

For this test, the `beside` branch now asserts that `setSelectedArea(40, 20, 52, 26)` returns false. It also asserts that `isAreaSelected()` is what it was before the call, and then returns. The old post-run block for `beside` goes away, because the walk never meets such an area. Comparing against the earlier state, rather than asserting no selection at all, keeps the test independent of what the fixture had selected before.

The refusal that remains is for an area that does cover pixels but is too thin at the far border for any window centre to land inside. Its text changes. It should name the field as the user sees it, "A. Step", and give the largest half sizes that would fit at the area's first corner. Probably that is width − 1 − left by height − 1 − top, which is what the 2-D test computes on 8 x 6 images. For 12 x 6 images, the right-border strip at (11, 0) gives "0 x 5", and the bottom strip at (0, 5) gives "11 x 0". I add a `fits` column to `calibrationOverAStripAtTheBorderKeepsTheMap_data` so the expected message can be built as "(A. Step 1 x 1; at most " + fits + " fits)". The batch-log "Err:" line is built from that same text.

Edge cases to keep in mind are areas that only touch the far border, like a zero-width line at x = 8 on 8-wide images. Areas reaching exactly up to the near border, like y from −9 to 0, matter too, along with the diagonal cases left-and-above and right-and-below. All of them have no pixel and must be refused. A strip one pixel wide at the far border does have pixels, so it must still be accepted and then refused at run start with the new text.

Other places have to move with this. The 2-D test drops the rows for areas past the images and for a line on the far border from the run-refusal test, and gets its own test for refusal at selection. Any command path that selects a region, such as `select_region`, will need to report the refusal. Any other caller of `setSelectedArea` also needs a look, since it now gets a result back. The tests should pin down that the return value is false and that the selection is unchanged. They should also check the exact wording of the run-start refusal, including the "at most … fits" figures, and that the previous shift map is kept.